When the Layout Wizard scans a site, links to pages that cannot be read are dropped without a word. The tree is built from the pages that do exist, and the user never learns which links are dead or which page holds them. After a finished scan that met unreadable links, the user should see each one with the page that links it and its HTTP status and reason. The user should also be able to copy the list as a plain tab-separated table that pastes cleanly into a spreadsheet or a bug report, one link per line.

Today `RunLayoutWizard` fills the map tree after the scan, marks the project modified when something was scanned, and returns `kScanned`. Nothing reports the links the engine could not fetch. The engine probably already keeps a count and a list of these links, so I plan to open a dialog only when `scanned != 0` and the count is above zero. A scan that could not read its base has already raised an error message. The dialog needs a heading, a tree list of the links in the order the scan met them, and a copy button that copies rows in whatever order the user has sorted the list into.

The formatting belongs in free functions, `ProblemText` and `BrokenLinksText`, taking a plain `BrokenLinkRow` of address, page, status and reason. That way a unit test can pin the strings down without building the widget. The problem column joins status and reason as "404 Not Found". It shows "500" when the reason is empty and just the reason when the status is 0. In the copied table, status 0 becomes an empty field. The base link has no linking page, so that field is empty too.

Text from the web is the awkward edge. Addresses and reasons can carry tabs, CR, LF or U+2028, any of which would break the four-field, one-line shape. I replace each such character with a single space rather than quoting CSV-style. Quoting would make pasting into a spreadsheet clumsier, and a visible space keeps the text readable. So "\r\n" becomes two spaces.

The data-driven test should cover an HTTP error, the unreachable base, a status with no reason, and the dirty-text case, checking both `ProblemText` and the full copied text including its header line and final line break. The wizard test, the screenshot tour and the `RunLayoutWizard` comment need updating alongside.